A save that clears up leftover temporary files beside the map can hang forever if a named pipe in that folder has a name like one of those leftovers and nobody writes to it. Saving must never wait on such a file, and it must leave the pipe in place. Separately, the "Ctrl+C just before the rename" interruption test must still hit the moment just before the rename.

The case with files that are "not ours to remove" already covers look-alike temporaries: a plain file and one held under an exclusive `flock`. The save must replace the map and keep them. A FIFO with the same kind of name is the missing trap. A blocking open of a pipe with no writer waits, so any open of a candidate that does not first check its type, or open without blocking, would stall the save. I add `.de_case.bsp.lumpwright-Fifo01` as a FIFO made with `mkfifo` to `l.kept`. The outcome stays `kReplaced`, and the pipe must survive. The test should prove that the save returns at all and that the entry is untouched. The cleanup code itself probably needs a look to make sure it skips anything that is not a regular file before opening it.

The other fix follows the new operation counts. A replace now does one close instead of two, and the save-failure test now expects `kClose` to be 1 for a replace. Left at the second close, the SIGINT case would never fire and would test nothing. Raising after the first `kClose` brings back the moment just before the rename, where the expected result stays `kRefused`.